When the user clicks OK in the node details box and the input is refused, the box is shown again, but not where it was. The same happens with other dialogs that reappear after a refused OK. This is worse when the user has dragged the box somewhere else first. The user then aims the next click at a field that is no longer under the pointer. A dialog shown again after a refused OK should come back at exactly the position it had, whether the program placed it or the user moved it.

Today DialogContext::Run simply calls Exec or dialog.exec(). When the node properties flow refuses input (here a PathsReqBox value that triggers an alert), it runs the dialog again. Nothing remembers where the frame was, so the window system is free to recentre or re-place it. I plan to wrap the run in a helper, RunKeepingPlace in the window-placement code, that records the frame position and restores it when the dialog is run again. It has to track the frame, not the client geometry, so that a title bar doesn't shift things by its own height. It also has to pick up moves made through the window system, not only moves the program makes itself. Putting this in Run, rather than in each dialog's retry loop, covers every dialog that goes through the context at once.

The test should imitate a real user move. I'll call windowHandle()->setFramePosition on the shown dialog, process events, and record frameGeometry().topLeft(). Then the test types "5" into PathsReqBox and clicks OK. On the second showing it reads the frame position again and cancels. It must check that exactly one alert was raised, that the first position really is (130, 70), so the move took effect, and that the second position equals the first. The dialog needs an owner window (100, 100, 600, 400) as its parent, so that placement relative to a parent is exercised. Since the test compares QPoints, I'll include the geometry printers so failures read well.